Several names inside the media player control differ from a member name only by letter case. The transport sub-object's type echoes the control's Controls member. The control's internal start, stop and fast-forward helpers echo the script-visible play, stop and fastForward members. Reading the code, it is easy to confuse the script-facing member with the internal helper behind it. The control's headers also spell fixed-width integers with std:: while the rest of the tree does not. The names should be distinct and consistent with the tree. Script-visible names and behaviour must not change.

Today MediaControl exposes the script-visible members with the control's own names: URL, playState, fullScreen, settings, and Controls. Controls returns a PlayerControls object built around the control pointer. That object's play, stop and fastForward forward to MediaControl::Play, MediaControl::Stop and MediaControl::FastForward. So the transport has a lowercase play that calls an uppercase Play, a stop that calls Stop, and a fastForward that calls FastForward. The type name PlayerControls also repeats the Controls member. The three helper pairs each differ only by the case of one letter. That is the confusion I want gone, because a reader cannot tell at a glance which name is the script surface and which is the internal helper.

I am not touching the members themselves. Controls, play, stop and fastForward are the names scripts call, so they stay as they are. What changes is everything around them. The transport type becomes PlayerTransport, since it holds the transport commands and the position. Its header and source are renamed with it, and every include of the old header has to follow. On MediaControl the helpers become StartOrResume, StopPlayback and PlayFast. Those names describe what each body does. StartOrResume reloads when the phase is Stopped, Ended or Failed, and otherwise clears pause. StopPlayback does nothing when there is no mpv or the phase is Empty; otherwise it issues stop and resets the pending loads. PlayFast only acts in the Loaded phase, where it unpauses and sets speed 5. I also extend the class comment to state the rule: the control's own names stay, and nothing else echoes a member's name in another case. That way the next helper does not reintroduce the problem.

An alternative the code suggests is to keep the helpers and call mpv directly from the transport, as pause, next and previous already do. I reject it. Play and Stop carry phase logic, and Stop's is also needed by URL: an empty URL stops playback. Duplicating that logic in two places is worse than a rename. Renaming the transport class's methods is not an option either, because they are the script surface.

The callers that must follow are MediaControl::URL, which calls the stop helper when the URL is emptied, and the transport's source. The other host class that returns Controls by value also needs its return type switched. It builds the object from Live(), which reads 0/empty without a control. Anything else in the tree that names PlayerControls or the three helpers still needs a search before I am done.

Alongside the rename I drop the std:: prefix from int32_t, int64_t and uint64_t in these headers and sources. The touched EventTable and ControlHost signatures get the same treatment, to match how the rest of the tree spells them. Unqualified use depends on the global names being available through the includes. That probably holds, but it needs a check on each compiler the project builds with. std::intptr_t in EventTable and ControlHost I leave alone; only the fixed-width types are in scope.

Behaviour should not move at all, so the tests should pin exactly that. Calling play on Controls from Stopped, Ended or Failed reloads the media. stop is a no-op in the Empty phase. fastForward does nothing outside Loaded. Setting URL to empty stops playback. After shutdown, every transport call does nothing and reads 0/empty. Beyond that, the build itself is the main check that no stale name survives.